When the serial adapter is unplugged or the device hangs up, the poll thread cannot tell that apart from a handheld that is simply quiet. It keeps polling a dead port and never recovers. It should notice that the line is gone, tell the front end once, and reopen the port every few seconds until it returns. Link tests that race the post-write purge with delays should also become reliable.

Today SerialPort treats every failure as a quiet line. waitFor returns false on a time-out or on an error. timedRead breaks on a hang-up with whatever bytes arrived. write drains, purges and reports a short write. Nothing records why any of this happened, so the poll thread only ever sees missing replies. I'll add a sticky lost_ flag. It is set from POLLHUP, POLLERR or POLLNVAL in waitFor, and from errno values such as EIO, ENXIO, ENODEV, EBADF and EPIPE after read, write or tcdrain. A lineLost() accessor exposes it, and open() clears it. I don't want SerialPort closing itself. The poll thread owns the policy: close the port, log, send the "COMFL" notice, then reopen at the chosen interval until it succeeds or a stop is requested. One edge case matters here. A hung-up line polls as always ready, so timedRead has to stop on EAGAIN once lost_ is set instead of spinning.

The second part is for tests. Replies sent right after a poll can be thrown away by the purge that follows the write. To fix that I'll add a hook, setAfterPurge, called with the bytes actually written once purge() has run. The simulator can then release each reply only after the purge, with no fixed delay. Tests should check three things. A closed pseudo-terminal sets lineLost while a silent far end never does. open() clears the flag. The front end is told once and the port comes back after reopening.